The image view tests say the same thing twice. One test tables where an image lands and how the view's bounds cut it. A second, separate test covers a view with no image and checks that the old image is released when it is replaced. Each test builds its own tree, and the file keeps its own redraw-and-capture helper plus a swatch whose colour is a parameter for no real reason. I want one compact table where each row reads at a glance. It should cover an image at the view's corner, an image larger than the view, and no image at all. Every row should also check that replacing the image releases the old one.

Right now there are two tests. The first builds a 10 by 7 tree and places an ImageView at Rect(3, 1, 8, 5). It gives that view a Swatch built with a rectangle and Color(7), and compares the picture against a row of art strings. The second builds its own tree and gives its view a Color(8) swatch. It checks only a prefix of the first picture, then calls SetImage(nullptr), expects a reference count of 1, and expects a blank redraw. Both tests go through a file-local Redrawn helper, which invalidates the root, updates it against the device, and returns the art from ports::Art.

The duplication comes from treating "no image" and "letting go of the old image" as a different kind of test, when they are really one more row and one more check per row. I will fold them into the existing table. An empty image rectangle, Rect(0, 0, 0, 0), will mean "build no Swatch and pass nullptr". After each row's picture is compared, the row calls SetImage(nullptr) and checks the release. The check is `!image.Valid() || image->ReferenceCount() == 1`, so the imageless row passes trivially and the others prove the view dropped its reference at once. Since every swatch is now the same colour, Swatch loses its colour field and always paints Color(7).

I will also shrink the tree to 8 by 6 and move the view to Rect(2, 1, 7, 5), so the art strings fit on one line per case. The expected pictures follow from that. The corner case paints four columns starting at column 2, on rows 1 to 3. The oversized image is cut to the view's five columns and four rows. The empty case is six rows of eight dots.

The redraw-and-capture step is useful beyond this file, so I would rather not keep it local. The shared Tree in the view fixture probably needs to offer a Redrawn of its own, and I need to confirm it does before calling tree.Redrawn(). Once the local helper is gone, `using ports::Art` has no use here and goes too. I also need the view held as a SmartPtr<ImageView> so SetImage is reachable, added with view.Get().

One thing I give up is the blank redraw after SetImage(nullptr) on a view that used to draw something. The "none" row shows that an imageless view paints nothing, but only from the start. I accept that, because the drawing path for a null image is the same either way. The test should pin down the corner placement, the clipping to the view's bounds, blank output with no image, and the immediate release of the replaced image.